The registry card form and the declaration window each carry their own copy of the six hidden attachment labels (file names and descriptions), and each handles duplicating a card on its own. The two copies can drift apart. Both windows should share one definition, with identical create-and-clear behaviour.

Today the registry form's declarations keep a hiddenLabels array naming lblFile01..03 and lblDesc01..03. FrmAnagrafica::buildBoxes loops over it to create hidden QLabels. DeclarationWindow has a second, identical attachmentLabels array and its own copy of that loop. FrmAnagrafica's duplicate command also clears the attachments its own way, by walking SchedaAnagrafica fields File01 through Desc03. So the same six names live in two places, and the list and the clearing logic can fall out of step.

I'm moving the list into ArchiveWindow, which both windows derive from. It gets one helper that creates the labels and one that clears them, and a shared duplicate() uses the clear helper. That leaves this registry-form header with no use for hiddenLabels, so it goes. Before deleting it I should search for any other reference. A test should check that both windows still have six hidden labels with those object names. It should also check that duplicating a stored card empties them, resets the position to 0, and warns when the position is already 0.